Saved heater powers get cut down when the settings file is read. At startup they are bounded before the dialog has ever been shown. During a load, they are bounded by the output that was selected before the file, not by the output the file sets. Values the file allows should survive a start and a load.

Today `SettingsFormCreate` calls `ApplyMachineLimits`, which bounds speeds and also the heater powers, before the file's output is known. While `LoadKonfig` runs, `Store` clamps each float to its entry's current min/max. `work_power` sits before `PowerOutput` in the file, so it meets the limits of the output chosen before the load. `PowerOutputClick` also reapplies limits in the middle of the load. Reordering the file won't work, because a file's line order can't be relied on. So I'll split the speed bounds out into `ApplySpeedLimits` and use only that at creation. While `Loading`, the two heater powers will be clamped only to 0–100, and `PowerOutputClick` won't reapply limits. Once loading ends, `LoadFinished` reapplies the power limits for the output that was read. It does this only if power limits are already active: a flag that `ApplyPowerLimits` sets and `Reset` clears, so no heater power is bounded before the dialog is first shown.

The test should check three things. First, 10/6 with output 1 survive `SettingsFormCreate` and then the showing on a side-current-limited machine. Second, with the dialog on the straight-wire output, a shaped-wire file keeps 11. Third, a straight-wire file is still clamped to that output's limit, and `PowerChanged` ends up true.